The Options page's new Scaling choice (Fit or Whole) does not take effect on the OpenGL display until the window is resized. Switching it should re-place the picture at once in windowed and full-screen modes, so the player sees the result of the choice immediately.

Today placeViewport asks SDL for the drawable size and returns early when the width and height match what it last stored. Only after that does it recompute the letterbox with ComputeLetterbox and decide smoothScale through IsWholeScale. The picture scaling is a global setting, read with GetPictureScaling, that the selector changes. A change of scaling alone therefore never gets past the early return, and the old viewport stays until the window size changes.

I could force a re-placement from the selector. That would couple menu code to this display, though, and other display types may exist. It is cleaner to remember the scaling the viewport was last placed for, in a member placedScaling that starts at FIT, and to count a mismatch as a reason to re-place, just like a size change. The member is set alongside drawableWidth and drawableHeight. A test should switch Fit to Whole and back without resizing and expect placeViewport to return true, then expect false on the next call with nothing changed.